The save-as command on a user filter does not yet behave like a copy. Saving a stored filter under a new name should leave the filter under its former name in the store and in the tree as a filter of its own. Any filter already stored under the new name should be replaced.

Today `AddFilterNode` parses the text, always appends the root at the end of the tree, and in the same step checks whether the text matches `CurrentFilterText()` and marks it applied. `SaveFilter` only writes the text to the store. For save-as I need a second root for the filter's former name, probably placed near the renamed one rather than at the end, and it must not be marked applied. So I am splitting the work. `InsertFilterNode` takes an index, uses `insertTopLevelItem`, sets the plain filter image, and returns the root. A parse error still goes through `RemoveFilterNode` and rethrows, so the tree stays as it was. `AddFilterNode` keeps the applied-filter check and calls `InsertFilterNode` at the end of the tree.

In `SaveFilterAs`, a copy is only needed when the filter was stored and the name really changes. I walk the other roots, skipping index 0, to find those stored under the target name. An unmodified one that is not `FActiveNode` is removed. One that is modified, or is `FActiveNode`, is kept but marked not stored and modified, so no work is lost. Tests should check each of these cases: that the store and the tree hold both names after save-as, that saving an unstored filter or saving under the same name makes no copy, and that a clashing modified or applied filter survives as unsaved.